Adding a theme copies the chosen bundle into a hidden folder of the collection, then names the copy only if it is whole and opens as a theme. Deciding that means examining the copy a second time. It should instead be decided from the copy pass alone: the copy gets its name only if its Info.plist reads and its image table names only files that this pass actually copied.

Today Add copies the bundle's regular files and folders and leaves out links, FIFOs and devices below it. It then judges the copy by whether it "opens as a theme". That probably means reading the copy from disk again, a second walk over files I have only just written. The copy pass already knows exactly what it wrote. ThemeBundle::check now has an overload that takes a path and an EntryAt callback instead of a BundleFolder. So I can feed it the entries the pass recorded, and the check sees precisely what was copied. The existing BundleFolder overload becomes a thin wrapper over the new one, so other readers behave as before. The Info.plist still has to be read and has to parse.

Edge cases follow from that record. An image the table names that was a link, FIFO or device in the source was never copied, so the check should see it as absent and refuse with "missing". An images folder that was a link was also left out, so every image in the table is missing and the copy is refused. On refusal the copy keeps no name and the hidden folder is cleaned up. A clashing entry is still traded or put aside only after the copy is accepted. A test should add a bundle whose table names a linked image and confirm that the add fails and no named entry is left. It should also add a good bundle and confirm it appears. The class's header comment needs to describe this.